Several things go wrong on documents with floated or positioned content, and when a document is copied for printing. A print copy made before the page has ever been shown looks its pictures up as missing files instead of asking the host, and it also loses the host's form and panel events. Floated pictures can end up painted underneath sections that come later. Hit-testing by vertical position picks the wrong section once floats or positioned blocks leave the sections out of top-to-bottom order. Code outside the document also needs a way to find where the last layout placed a given source position.

The copy constructor of TSectionList carries over InlineBorders, CachedImages and OwnerTag, then clones the sections. It does not copy the host's hooks: GetBitmapHook, GetImageHook, NameExpander, the panel create, destroy and print events, and the form and object handlers. A copy laid out for the first time, such as a page printed before it was shown, therefore has no way to reach the host's pictures. I will copy every one of these callbacks in the initializer list, next to CachedImages, so that a picture the copy looks up comes from the same place the source's came from. The test should load a document and build a copy straight away. It then checks that the copy's image is the host's picture and not the error bitmap.

FindSectionAtPosition currently runs upper_bound over SectionsByPosition using each section's GetYPosition. That search is only valid if the tops never decrease along the list. Floated and positioned sections break that, and the binary search can then stop at the wrong section. A linear scan on every call would be correct but slow on long documents. Instead I will build, once per layout, an array holding for each index the least top of that section and of every section after it. That array never decreases, so upper_bound on it still works. The entry just before the first value greater than Pos is the last index whose suffix minimum is at or below Pos. Because the next suffix minimum is above Pos, that section's own top must be at or below Pos. No later section qualifies. That is exactly "the last listed section whose top is at or above Pos". If no such section exists, the function still returns nullptr, as it does today.

The cache has to be invalidated correctly. It is tagged with LayoutCycle and rebuilt when the cycle differs or when the list size no longer matches. DoLogic already increments LayoutCycle, and it will also reset the tag to -1 so that a stale table never survives into a new layout. Tops that shift during a single layout cycle are a case I should still look at, because the size check alone would not catch them.

Floated pictures need to be painted after every section, not in the middle of the sections that follow them. In Draw I will wrap the call to TCell::Draw in a small scope object. It clears DeferredDraws and turns deferring on before the call. After TCell::Draw returns, DeferredDraws.DrawImages() paints the collected floats. The destructor turns deferring off and clears the list, even if painting throws. A section painted on its own, outside Draw, sees deferring off and paints its floats at once. The image and section code that consults DeferringImages and adds to DeferredDraws is elsewhere, and its use of the flag still needs to be checked. The placement of controls before and after the paint stays where it is.

The class also gains a source-position locator. SourcePosToY maps a source position to a document position through FindDocPos with prev false. That call returns Len when nothing is found. The document position is then passed to CursorToXY with a null canvas, which fills in y and discards x. I need to confirm that CursorToXY tolerates a null canvas. The header declares this method as an override alongside the new base class. I also need the climits header for INT_MAX.

Tests should pin down four things. A copy must use the host's hooks. The section lookup must return the right section when a floated block sits earlier in the list but lower on the page. A floated picture must paint above the text of later sections. SourcePosToY must return the y where layout put a known element.